Tests that check our files against external referee tools (python3, openssl) each hard-code their own process timeout, anywhere from 10 to 30 seconds. On slow or loaded CI machines these can expire and cause spurious failures. We want one shared, consistent timeout for every referee process.

In this file, runPython launches python3 with the given script and arguments. It waits 20000 ms. If the wait times out or the exit code is non-zero, it returns a "python failed:" string built from stderr; otherwise it returns trimmed stdout. The same pattern appears across many test files with different literals: 10000, 20000 and 30000. None of these numbers reflects a real property of the tool being run. They are guesses, and a slow runner can exceed the shorter ones. That turns into confusing failures unrelated to what is under test.

I'll put a single constant in a shared header. Each caller includes that header and passes the constant to waitForFinished in place of its literal. I'm choosing this over just bumping every literal, because the values would drift apart again. The failure handling in each helper stays as it is. Apart from the new expected-file check in tst_ConfigFileFormat::writeFile, the only change in behaviour is how long the test waits. Whatever value the constant gets should be at least the largest existing literal, so no check gets stricter. I'll still need to look over the other callers of QProcess in the tests for any I miss.